When a component's point-list drawing has more points than the drawing code accepts, the preview command renders only the first ones and says nothing, so the picture looks wrong for no visible reason. The preview should still succeed and write the image, but print a note naming the point limit (1000) and that only the first points are drawn. While in the Qt canvas, tidy its repeated choice between filled and outlined figures.

Today the QtCanvas figure methods, rounded_box, polygon, closed_curve and ellipse, each repeat the same four lines: if filled, call fill_mode(true), otherwise outline_mode(). I give that one private helper, shape_mode(bool filled), declared beside the other two modes in the header with a short note that it means a filled figure with its plain edge, or an outline. I keep it separate from fill_mode instead of folding the outline case into fill_mode's flag, because that flag already means "with edge", and other callers probably use it in that sense; reusing it for "filled or not" would blur two ideas. The isActive check and the point-count check in polygon and closed_curve stay ahead of the mode choice, so an inactive painter or short list still returns before any pen or brush is set. Canvas drawing should not change at all.

The user-facing part sits in cmd_preview: after the component is known to exist, if its shape is a point list and parse_point_list reports it truncated, write a note to the error stream naming max_path_points, then render as before. The test builds a list of 1001 points, runs preview, and checks exit code 0, that the error text contains "more than 1000 points", and that the PNG exists. Existing pixel checks cover the canvas refactor.